Today the mix calculation reads the strength, admixture dose and moisture texts however long they are. A text far longer than any number a person would type should be refused as too large, and named by its field. That refusal should come only after the usual "incomplete input" check, so users meet the refusals in the order they already expect.

Right now computeDesign checks isIncomplete and returns incompleteError when something is missing. Otherwise it goes straight on to parse the texts, with nothing limiting their length. A pasted or forged text of huge size still reaches the number readers. I want to cap it by size in bytes, using kMaxEntryBytes from the entries header, before any parsing happens. I'll reuse the existing overflowError(Field) so the user sees the same "too large" message a big value would give. The check goes right after the completeness test so that order stays the same. Among the texts, strength is checked first, then dose, then moisture. That is probably the order in which the later parsing would complain, so the first refusal reported matches what a shorter, still-too-large value would produce.

The dose is only looked at when admixtureChecked is set. An unused dose box with leftover text must not block the calculation. Tests should cover several things. A text exactly at the limit passes the cap. One byte over is refused with the right Field. An over-long text in an incomplete form still gives the incomplete error. An over-long dose with no admixture is ignored. When two fields are too long, the refusal names the one that comes first.